On X11 and similar window managers, the tool palette often lands in the wrong place. The main window has not yet been placed or framed when the palette is positioned, so its geometry is wrong. The palette should open beside the main window as the window manager finally places it. Showing the palette should wait for that placement.

Today the MainWindow constructor creates the PaletteWindow hidden and moves it at once. It uses PalettePosition with frameGeometry() and screen()->availableGeometry(). At that point a window manager has not yet placed the main window or given it a frame. The rectangle is therefore a guess, and the palette can end up offset or on the wrong screen. The reliable moment is the main window's first exposure. I can only watch that on its QWindow, and the QWindow exists from showEvent onward. So in showEvent I install an event filter on windowHandle(), guarded by exposeWatched_, and react in eventFilter to Expose while isExposed().

The "place once, let an early show wait" rule goes into a small PalettePlacement object held as palettePlacement_. PlacePaletteOnce asks OwnerOnScreen() for a step. Later exposures must do nothing, so the user's own moves of the palette are not undone. When a show was requested before placement, PlacePaletteOnce shows the palette without taking activation and calls QueueRefresh. The toggle code probably still needs to go through Request and Visible.

Tests should pin down the following:
- A show requested before placement waits.
- It comes out on the first OwnerOnScreen.
- A hide requested after that show cancels it.
- Later calls neither place nor show.